Several file-system helpers misbehave in edge cases. The existence check treats '*' and '?' in the last path element as a pattern, so a literal name can be reported as present because some other file matches it. The directory-writability probe writes to a fixed, predictable name, so it can land on a file or link that is already there and then delete whatever holds that name afterwards. Copying a FIFO can hang waiting for a writer. Each check should answer exactly the question asked, and a copy should never block.

Today AnyFileMatches calls lstat on the path. When that fails and the last element contains '*' or '?', it opens the directory and runs MatchesPattern over every entry. A caller asking about one literal name can therefore get true for a different file. IsPathWritable opens AddBackslash(directory) + kWritableProbeName with "W+" through VekFile, closes it, and calls RemoveFile on that same name. Nothing stops that name from already being a file or a link, and nothing ties the removal to the file the probe actually created. CopyFile's contract refuses a source that is not a regular file (EISDIR/EINVAL) but doesn't say whether it opens it first, and opening a FIFO for reading waits for a writer.

I am replacing the pattern helper with NameExists, which does only the lstat, and adding IsRegularFile, which uses stat so it follows links. Every former caller of AnyFileMatches still needs a look in case one really wanted pattern matching. For the probe, CreateUniqueFile opens directory + prefix + twelve random characters + suffix with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries up to 16 times on EEXIST and gives up on any other error. DeleteOpenFile compares dev and inode from fstat on the handle against lstat on the name. It unlinks only when they match and otherwise fails with ENOENT. A link placed under the name has its own inode, so it is left alone. IsPathWritable will hold the handle in a small RAII wrapper and throw CannotDeleteFile if the delete fails. The probe name constant splits into a prefix and a suffix. The copy path refuses non-regular sources before it opens them, and that CopyFile implementation still needs checking so it does the same.

Tests should cover these cases. A missing name containing '?' must report false even when similar names exist. The probe must leave no file behind and must not touch an existing file of the old name. DeleteOpenFile must return false with ENOENT after the name is swapped for another file. Copying a FIFO must fail with EINVAL immediately.